Reading element properties from a snapshot should use the same shape as the values that come with the element list: each element's own set of properties, named by slot bits, in one round trip. Today a request is split into groups by property set, and the values are kept along a different path.

Today `read` takes a JSON array of groups. Each group pairs some indices with property names. `prefetch` builds those groups through a `std::map` keyed by property set. A single `property` lookup wraps one index and one name in a group. Meanwhile, values that come with the list are kept by `keepReadAhead`, which walks a per-element mask over every index in the snapshot. So two encodings of "what to read" live side by side. I'd rather have one. `read` should take parallel lists of indices and masks, and `keepReadAhead` should become `keepRead`, taking explicit indices. Then `take` passes every index with its mask, and `prefetch` can probably pass just the requested ones.

A small helper computes a mask from a property set, and the property names go out in slot order so bit positions match. The single-property path must check that exactly one value came back and otherwise throw `kMalformedList`. Zero masks are still skipped. `keepRead` still fails when values run short. Tests should pin that down, along with values landing in the right slots for mixed masks across non-contiguous indices.